The exchange tests have no shared statement of which channel-list formats can read back what they write. They also have no statement of what each format gives back for a program it exported. So a round-trip test has to restate these expectations case by case, and can drift from the real rules. I want one shared place in the test helpers that says this for the formats that import: Dvbv5, Vdr, Zap, M3u and Csv.

The test helper namespace exchangetest today only offers Programs(), which builds three sample TunProgDataTag entries (a TV one, a radio one and an odd one with reserved fields set). It says nothing about which exchange::Format values import, or what survives a write-then-read cycle. I'll add a list of the importable formats, so round-trip tests can loop over them. I'll also add a function that, given a format, a source program and its position in the file, returns the program a test should expect back. The alternative, writing the expected struct out in each test, would repeat the same rules for every format and every sample program.

The rules: CSV carries every field, so it returns the input unchanged. The other formats keep name, frequency, progId, modulation, fec, symbolRate, video and audio PIDs. The import fills what a scan would: the index becomes the position, standard is 8, extraInfo is 32, and progType is 1 when there is a video PID and 2 otherwise. Of these, M3u alone drops fec to 0, since a cable MRL has no FEC, and it carries no tsId or nwId. Zap also carries no transport IDs. Vdr alone adds the teletext and subtitle PIDs. Tests should compare each importable format's round trip of Programs() against this expectation. The odd program matters most there, because its reserved fields must vanish for every format but CSV.